In large shows, building the fixture lists and the fixture panel is slow, because every fixture's icon is decoded from its letter text one pixel at a time, with a colour lookup for each letter. Decoding should get cheaper so lists come up quickly. Every icon must look exactly as it does now, pixel for pixel.

Today `TamorinImageToImage` fills a black RGB32 image. When the text has `ICON_LETTERS` characters, it calls `setPixel` for each one at `k % ICON_SIZE, k / ICON_SIZE`, running `TamorinCToC` and `TColorToRgb` every time. `setPixel` is slow, and the lookup chain repeats for colours that never change, so a list of many fixtures pays for it on every rebuild. My plan is a function-local static table of 24 RGB values for the letters 'A' onward, built once from the same two functions and OR'ed with an opaque alpha so it matches what `setPixel` stores in RGB32. I then write each row through `scanLine`, indexing the table by letter. I prefer a table to caching whole images by text, because texts vary per fixture while letters don't.

There are edge cases. Any character outside 'A'..'W' takes the last entry, so I need to confirm that `TamorinCToC` really maps every other character to the same colour it gives the 24th letter; otherwise I'd change icons. The nested loop covers `ICON_SIZE` squared letters, so I should also check that this equals `ICON_LETTERS`. The single-letter fill path stays as it is. Tests should hash the icon bits and compare them against a freshly built list, which the new list and panel tests probably do.